Several test files each carry their own identical copy of a small helper that turns a string of bytes into a TStringList. The sexp statements tests, number tables tests, catalog export tests and pack/default table tests all define it. Every copy has to be kept in step by hand, and a fix to one does not reach the others. The test suites should build their line lists through one shared test support routine. What the tests check should not change.

In this test file, `Lines(std::string_view)` reserves a `ByteBuffer` one byte larger than the input and appends the bytes. It then hands the buffer to `TStringList::AssignText` and returns the list. `SexpsOf` and the all-statements test feed that list to `FindXstrBlocks` and the statement code. The same eight lines sit in the number tables tests, the catalog export tests and the default table and pack tests. Each one is a file-local duplicate in an anonymous namespace.

I'll move the helper into the test support library, next to `model_blocks` and `reference_model`, as a header under tests/support. It will be `test::ListOf`, in the same `test` namespace the other support helpers already use, such as `test::RefSplit`. Each test file then includes the header and calls it. I'm not moving it into core code. It exists to build inputs for tests, and core callers already load their text through their own paths.

The shared version has to keep exactly what the local copies do. That includes the extra reserved byte, which `AssignText` probably relies on, so I won't "simplify" it away. Every call site switches over: `SexpsOf`, the multi-line literal test, and the loops and pairs in the other files. Each file's local definition goes. The test support build target will probably need the new header or source added, and that needs a look. No new test is needed. The existing suites exercise the helper on CR-LF and LF sources, and they should pass unchanged.